The query window gets a thumbnail strip, and both backends now actually fetch page archives for a list of page image ids. The fake backend used in the window tests still answers every thumbnail fetch with an empty result, right away. That means tests cannot check which pages the strip asks for or how it shows archives. They also cannot cover a failed fetch or a fetch that is still outstanding when the user moves on. The fake needs to behave like the real backends closely enough for those tests.

Today the fake's fetchPageArchives ignores the ids it is given and queues an empty success through answer(). It already keeps an archives map keyed by id for single-page fetches. It also has a fetchError for pages and a hold/release mechanism for searches. I want the thumbnail fetch to build on those. It should record each id list it receives in order, so a test can assert which pages a strip build asked for and in what batches. It should return only the archives it holds for the requested ids, skipping missing ones as the real backends do. When a separate archivesError is set, it should fail with that message. I keep this error separate from fetchError, so a test can break thumbnails while page loading still works.

For timing I don't reuse the search hold flag. A test holding a search should not also freeze the strip. So I add holdArchives, which parks the thumbnail answers in the same held list, and release() clears it as well. When the flag is not set, the answer is queued with a zero-delay timer, so it always arrives asynchronously. Tests should pin down the requested id lists, the error path, and the moment a held strip build finishes and thumbnailsEnded fires.